The first visit to each screen is sluggish, because the background picture and the label text are only painted when that screen is first opened. Once the start screen is showing, the other screens should be ready in advance, so that moving to any screen feels immediate.

At present App::start runs the gate, shows the start screen, and does nothing more. Every other screen does all its work on first visit: it paints its background picture, opens its fonts and renders its label glyphs. That delay lands on the user's first switch to that screen. Once the first screen is up and the platform reports it has settled, I'll collect each screen's design() and pass them to prepaintBackgrounds with the current edition. The comment describes the cached backgrounds as kept packed, a few megabytes for all. Then I'll call Screen::warmUp on each screen to load its fonts and glyph caches.

I won't warm every screen in one loop, because a key pressed in the meantime would wait for all of them. Instead warmUpNext handles one screen per pass, using QTimer::singleShot on qApp, so input waits for one screen at most. It stops once the index passes the end of screenNames(). I look each screen up by name every pass, so a screen that can't be found is skipped. A test should check that every screen gets warmed and that warming a screen which already has a window does nothing.